The identification dialog's log reader always digs hex pairs out of a serial monitor's line, so a line with timestamps or direction marks still gets through. Users need a choice: extract the frame from such lines only when asked, otherwise refuse the whole line.

Today ReadIdentifyLog parses each non-blank line with ParseHexText. When that gives BadDigit or OddLength, it always falls back to LongestPairRun and takes the longest run of blank-separated hex pairs if that run parses. So a monitor line like "[10:00:01.020] RX: 01 03 02 00 01 79 84" silently becomes a frame, and the caller can't turn that off. I'll add a bool extract parameter and guard the fallback with it. Lines that parse cleanly and blank lines behave the same either way; only the rescue of bad lines depends on the flag. I won't try to guess the format from content, because that would hide the choice from the user.

The header comment and declaration change to match, and every caller, the dialog probably included, needs a look so it passes the user's choice. In the test, the existing cases pass true and keep their counts. A new case with false feeds a monitor line plus "01 02" and expects one frame and one refused line.